Several editor test files each carry their own copy of two helpers. One writes the project into a byte array through a QBuffer. The other queues a modal-dialog handler that checks the dialog's type, fails the test if the type is wrong, and cancels. The copies are identical and drift-prone. Each test should get this behaviour from one shared place, so that a fix to it applies everywhere.

In the export-dialog test, `projectBytes()` opens a QBuffer over a QByteArray and calls `form->Project->WriteToStream`. `onSettings` pushes a lambda onto `ui->modalHandlers`. That lambda `dynamic_cast`s the QDialog to `TProjPropDlg`, expects success with the window title as the message, and returns `mrCancel` when the cast fails. The movie-range test repeats both helpers for `TMovieRangeDlg`. `ProjectOfItsOwn` in the editor fixtures header repeats them again through its own `bytes()` and `onDialog`.

I'll add a template `expectDialog<T>` next to `makeTestMovie` in the editor fixtures header, taking a `ScriptedUi&`. Each test class then forwards to it by moving its handler in, and `ProjectOfItsOwn::onDialog` does the same, so there is a single body. For the bytes, I'm relying on a `projectBytes` that I expect in the project fixtures header, which I'll include. Its exact signature still needs a look. Once the helpers move, the QBuffer includes can go.

Behaviour must stay as it is: a wrong dialog type still fails the expectation and still cancels. The existing tests are enough to pin this down. They should pass unchanged, and each test file has to compile with only the shared header included.